The GL widget tests declare the same colour-probe record, a point, the expected RGB and a label, locally in more than one test. Each of those tests then repeats the same loop that compares every probe against the read-back frame. The two copies can drift apart, and every new pixel test would need a third. I want one shared way, inside the test fixture, to state "these points of the drawn frame have these colours". Each failure should still report the probe's label and its coordinates. No test's expectations should change.

Today, in guiWidgetsGlTest, both ScreenFromItsLayoutShowsEveryWidgetAndEachButtonLook and AListShowsItsItemsOnlyInsideItsWindow declare their own local sProbe struct with x, y, rgb and what. Each builds a const array of probes and then loops over it, calling EXPECT_EQ(rgb(p.x, p.y), p.rgb) with a message that gives the label and the position. The two copies match exactly. That is the only reason to act. Nothing is broken, but the duplication invites drift, and other pixel tests would add more copies. Nearby test files are also moving shared helpers such as the network engine into support code, so this fits the same cleanup.

I plan to move sProbe into the fixture as a nested type and add a const member, expectColours, that takes the probe array and runs the same EXPECT_EQ with the same failure message. I take the array by reference to a fixed-size array through a template on N. That way callers keep writing a plain `const sProbe probes[] = {...}` and pass it straight in, with no size argument and no container conversion. A std::vector or initializer_list parameter would work too, but it would change how the tests spell their tables. The helper uses EXPECT, not ASSERT, so one wrong pixel does not hide the others. That keeps today's behaviour. The helper sits beside rgb() and reads m_frame the same way, so drawFrame() must still run before it, just as now.

Both tests keep their probe tables unchanged and replace their loops with one call. There is nothing new to test. The check is that both tests still compile and pass with the same probes. The whole frame-reading path stays as it is, since rgb(), drawFrame and the fixture setup do not change. A deliberately wrong colour would briefly confirm that the failure message still names the probe and its coordinates.